Several benchmarks and tests each copy a rectangular window of pixels out of a loaded fingerprint print with their own hand-written row loop. This sub-template benchmark does the same. Windows should be cut by one shared piece of code so the copying behaves the same everywhere and cannot drift apart.

Today PrintWindow in this benchmark fills a cols by rows buffer with 128, loads 101_1.bmp and, when it loads, memcpys each row starting at row 60 + r, column 100, using the image's widthStep. The other benches and the test helper have near-copies of this with slightly different checks, which is the duplication I want to remove. The shared bench header now exposes vxbench::PrintOf, which turns a VxImage into a vxprint::PrintView, and vxprint::CutWindow takes that plus a WindowSpec::At(left, top, cols, rows). So I include bench/bench_windows.h and replace the loop with one CutWindow call at left 100, top 60, casting cols and rows to int32_t.

The 128-filled buffer is still what the function returns when the load fails. On success the whole vector is replaced by what CutWindow returns. There is no bounds check here, the same as before, so I probably should look at how CutWindow handles a window that runs past the print. A test should confirm that the bench input bytes match the old per-row copy for the same window.